The render-window tool always runs the window against a throwaway temporary program folder, so everything the run writes, Extract/ included, vanishes as soon as the tool exits. That makes it impossible to picture the window on a rerun, or on an output folder prepared beforehand. One example is an Extract/ folder that is writable by its group, which the Error dialog now explains together with its remedy. The tool should optionally accept an app folder after SCALE, use it for the run, and leave it in place. With no folder given, it should behave as it does today.

At present main accepts two or three arguments: TARGET, PREFIX and an optional SCALE, which defaults to 800. It always calls window.StartUp with the path of a QTemporaryDir. That directory is deleted on exit, so there is no way to point the window at a folder whose state I set up myself, or to keep the output between runs. The Error dialog now explains refusals more fully. A group-writable output folder gets a chmod go-w line, and the run-end lines name unwritable folders. I want to capture those dialogs, and that needs a folder I can prepare and reuse.

The smallest change is a fifth positional argument that follows SCALE. Because it is positional, SCALE has to be given whenever a folder is given. The usage text writes this as a nested optional, [800|1024|1152|1280 [APP_FOLDER]], and the header comment says the output stays in that folder for a rerun. A flag would be easier to read, but the tool already uses bare positional arguments, and a flag parser would be more machinery than it needs. The argument count check becomes argc from 3 to 5. The scale test has to change from argc == 4 to argc >= 4, or else passing a folder would quietly reset the scale to 800.

When a folder is given I pass argv[4] straight through as a std::string. The QTemporaryDir is still created, but it goes unused in that case, which does no harm. A missing or unwritable folder should surface through the window's own error handling, and that is exactly what I want to render. Probably the only check worth doing is by hand: run once with a folder and once without, and confirm that the PNGs come out and that the folder keeps its Extract/ afterwards.